Building with newer GCC fails or warns because the replacement global operator delete calls std::free directly, and the compiler flags a free reached from a delete expression as a mismatched deallocation. The replaced new/delete pair over malloc/free is intentional, so the build should be warning-free.

The global operator new overloads in this file count each allocation and then call __real_malloc. The four operator delete overloads, plain, array and both sized forms, call std::free directly. When the compiler inlines one of these deletes into a delete expression, it sees memory from a new expression handed straight to free. It treats that as a mismatched allocation pair, probably through something like -Wmismatched-new-delete, and with warnings treated as errors the build breaks. The pairing is correct here, because every replaced new ends up in malloc.

I want to keep the diagnostic working for the rest of the codebase rather than turning it off with a pragma or a flag. My plan is to route every delete through one small helper in an anonymous namespace, marked noinline, that calls std::free. Inlining then stops at that helper, so the compiler never sees the delete-to-free step. The behaviour does not change, and null pointers still go to free as before. A comment will record why the helper exists. The check is that the file compiles cleanly with the warning enabled and that the allocation counting tests still pass.